The GL device has no scissor support, and the callers need it: draws and clears should stay inside a given rectangle. Once a scissor exists, the still layer needs care. Its kept picture, and its kept depth and stencil, must still go onto the whole back buffer when they are put back, and so must deferred whole-buffer depth/stencil clears. A scissor rectangle left active from earlier work must not crop the restored picture or leave parts of it stale.

In this file, EndStill copies the kept colour onto the back buffer with keptStill_->CopyColourToBackBuffer(). RestoreKeptDepthForDraw copies the kept depth and stencil, but only when a draw tests them. Neither copy pays any attention to the scissor. Once GL_SCISSOR_TEST can be enabled, these copies are probably cut to the scissor rectangle as well, like clears are. Then the restored picture would appear only inside the last rectangle, with stale content around it.

I wrap both copies in renderStates_.SuspendScissor() and ResumeScissor(). These act only when the scissor is on, and they leave the stored rectangle as it is. I also split the depth path in two. RestoreKeptDepthForDraw keeps its test of DepthTested or StencilTested. The new RestoreKeptDepth does the unconditional whole-picture copy. I need that second form because a scissored depth/stencil clear is done at once and must first put the restored still layer's depth onto the whole buffer, whatever the draw states are.

The keptDepthWaiting_ guard still stops a second copy. The header comment should say the picture covers the whole back buffer whatever the scissor.

A test should enable a small scissor rectangle before a kept still layer is restored. It should then check that colour and depth/stencil outside the rectangle match the kept picture, and that the scissor is still active afterwards.